When someone seals or stealth-hides a picture today, the tool accepts any non-empty password, including trivially guessable ones like "1234", and says nothing about it. Every guess an attacker makes costs only one key derivation and gets an exact answer, so a weak password undoes the sealing. The tool should judge the password's strength before writing. A very weak password should be refused unless the user explicitly opts in with --weak-password, and a weak one should draw a warning. Either message should say roughly how many guesses would find it and offer a generated passphrase.

Right now the sealed path of HideCommand and the stealth path in StealthHide get a password from GivenPassword or AskNewPassword and check only that it is not empty. Then the key is derived or the stealth picture is written. The codec already has an estimator, EstimatePasswordStrength, which returns an optional PasswordStrength with a level and Log10Guesses, and it has GeneratePassphrase. The CLI just never calls them. I'll put the judgement in one helper, JudgeNewPassword, beside WarnOfVisiblePassword, and call it in both places straight after the emptiness check. That way the sealed and stealth forms can't drift apart, and a refusal happens before any key derivation or writing, which lets the message honestly say "nothing was written". I'm also adding the missing WarnOfVisiblePassword call to StealthHide while I'm in there.

The policy follows the levels. kVeryWeak throws CliFailure unless --weak-password is given; with the flag it prints a warning to err instead. kWeak only warns. Any other level is silent. If the estimator returns nothing, I say nothing rather than guess. The guess count is rounded to the nearest power of ten with lround. Zero decades reads "1 guess" so we never print "10^0". Offer() shows a generated passphrase with its bits floored. If generation yields empty text, it falls back to pointing at the passphrase command, which I'm declaring alongside the other commands. HideCommand must reject --weak-password when neither --seal nor --stealth is given, so it can't silently do nothing.

Tests should check these cases. A very weak password without the flag fails and leaves the picture unchanged. With the flag it succeeds and warns on err. A weak password succeeds with a warning. A strong one prints nothing. Each message includes the guess estimate and a passphrase. The flag without --seal or --stealth is a usage error. And stealth now warns about a visible --password.